The fish wall and long-run tests have grown hard to read and maintain. One wall test also checks something unrelated to its name: a fast fish slowing near a side wall. Other tests pin exact pitch arithmetic at the top wall, or depend on a scripted sequence of random draws to decide whether a wander turn fires at a depth of exactly -75. The comments in the long-run test are wordy, and one expression is wrapped for no reason. I want this file trimmed to focused tests whose names match what they check, with terser comments and no loss of the long-run guarantees.

Right now the side-wall test does two jobs. It checks that a fish hitting the wall reverses, is pushed back, and faces its new heading at once. Then, in the middle, it builds a second fish `g` at `XMin + 5` with speed 0.4 and asserts that the speed drops. That check sits between the heading assertion and the per-segment loop over `f`, so the test's name says nothing about it, and a failure there points at the wrong behaviour. I will take the slow-down block out so the test is only about the reversal, the push-back to -49.95 and all segments reading 180.

The top-wall test pins exact numbers: Y clamped to `YTop`, `PitchTarget` mirrored from 30 to -30, pitch moving one degree a frame to reach 20 after ten ticks, and a climber reaching 4 after four. The wander test is more fragile. It scripts the draws in order (lip, lip, restart, speed, then heading or pitch) and expects `HeadingTarget` of 100 at z -70 but 40 at exactly -75. Any change to how many draws happen per tick, or in what order, breaks it even if the behaviour is fine. I am dropping both. The long-run test already asserts every frame that Y stays within `YBottom`..`YTop`, so the pinning is still covered in a weaker form. The exact mirroring and the -75 boundary lose their direct checks. I accept that as the cost of a suite that does not track the draw sequence.

In the long-run test I keep every assertion: finiteness, speed within 0.1..0.4, size within 8..12, Y inside its band, Z at or above `ZMin`, and the outside-run limit of `720 * 3`. The `step` of 0.4 plus 0.1 stays as is. Only the comments change. The drift comment becomes two lines stating the rule: a fish mid-turn may go past a wall by more than one fastest step plus the push-back only for the slowest whole turn. The "Outside prods" wording becomes "Prods". The NaN remark goes, since the `isfinite` assertion says enough. The `out` computation fits on one line.

The other test files change the same way. `PlacedFish` moves into the shared support header beside `CalmFish`, with a short comment, so the behaviour tests and anything else can use it. `RecordingFishSink` leaves the header. Its users there probably go away with the other trimming, but I still need to search every test for it before I delete it.

The behaviour tests gain one on heading steps. It covers a step of 1 degree below a target of 5, 10 degrees from 10 on, always 10 when excited, and the rule that a reversal asked for mid-turn is ignored until the heading is within 0.1 of its target. That test needs `<tuple>`. The menu test file loses its item-geometry and artwork tests, along with the `QSvgRenderer` and `Cursors.h` includes and the tables that only those tests used. I must make sure nothing else there still uses `kIds`, `kLabels` or `kIcons`.

After this the suite should still build and pass, with the includes in each file matching what it uses. The long-run test remains the main guard on the clamps. The edited side-wall test should still pass on `f` alone.